When the MQTT broker rejects packets larger than its configured limit, Tirvel's event pictures fail to go out and the person running it is never told why. Tirvel should say once that the broker's packet limit is too small for the pictures, or for the messages on a given topic, give the sizes, and point to max_packet_size. Other fixes are needed alongside. The "connected" message should not repeat when nothing was reported lost. After a silent reconnect, the discovery messages and state should be published again. The retry message should state the actual first delay instead of only the longest one.

Today MqttBridge::connected does the same work on every connection. It tells the person it is connected to the broker, records BrokerBack if m_down was set, clears m_down, emits linkChanged, and then publishes discovery and state. MqttBridge::down says "trying again, at least every N s" using m_settings.longestRetryMs. That wording ignores the delay the link will really use first. The link is moving to MQTT 5 and now tracks the broker's packet limit and which publishes are unconfirmed. That gives it two new things to report: a publish that was too large, and a reconnect with nothing to announce after another client takes the id. down also gains a retryMs argument.

The bridge has to react to each of these. On tooLarge I want one message per thing, not one per frame. Pictures go out on both the picture and snapshot topics, and the person cares about "pictures", not the topic names. So I fold those two topics into a single key and remember what has already been said in a new m_saidTooLarge set. The message gives the broker address, the limit, the rough size, and the max_packet_size setting to raise. The size is only approximate because MqttLink passes the payload size, not the full packet size, so I word it as "about".

When the link learns the limit by losing a connection, it probably does not report that loss. It then reconnects and emits connected again. Saying "connected to the broker" a second time would only be noise. So I add m_saidConnected and print the message and emit linkChanged only if the link was down or has never been reported connected. Discovery and state must still go out on every connection, since the broker may have dropped them. I move that into publishAll and call it at the end of connected. For resumed I connect straight to publishAll. The link has already reported the take-over, so nothing more should be said there.

For down, if retryMs is below longestRetryMs, the message names the first delay and says the retries back off up to the longest gap. Otherwise it says it retries every retryMs. The fake link in the tests has to pass a retryMs now, and 1000 is enough there.

Tests should check several things:
- A drop then reconnect gives one "connected" message and a BrokerBack event.
- A second connected with no down in between republishes discovery and state but says nothing.
- resumed republishes without any message.
- tooLarge on picture and then on snapshot gives a single message mentioning pictures, and another topic gives its own message.
- The retry wording follows the comparison, including retryMs equal to the longest, which takes the "every" form.